The test helpers are scattered. This WebKit view test file carries its own small HTTP page server, and it drives the main loop through GUI-specific wait helpers. Meanwhile the window and download fixtures live under the unit-test tree even though other suites need them. Each suite ends up growing its own copy of the same scaffolding. I want these helpers kept in one shared support place that unit and GUI tests both use. Then a fix or extension happens once, and new tests do not start by copying a helper out of another file.

Right now the view test defines a private PageServer on top of test_support::LoopbackSoupServer. It serves the same HTML string at every path. Any request for "/held" is paused with soup_server_message_pause, so it never gets an answer. Two tests use it. SelfReplacingPage hands it the menu body and then navigates to menu.html with growing query strings. The process-ending test passes an empty page and only needs "/held" to hang, so its picture never arrives and the page never finishes loading. Every wait in the file goes through gui::runUntil and gui::runFor. The file already includes tests/support/main_loop.h, which probably holds the general loop helpers these wrap or duplicate.

The problem is duplication rather than a bug. Serving a page and holding a request open is not specific to GUI tests. Any test that talks to a real loopback server wants the same thing, and a copy local to one file cannot be reused. The same goes for the window and download fixtures that sit under tests/unit. Their includes move to tests/support, so the fixtures live where every suite can reach them. I am moving the page server into tests/support as page_server.h, and the waiting into the test_support namespace.

I am not keeping the catch-all "one page everywhere, /held hardcoded" shape. The shared server takes an explicit pages map from path to body and a set of held paths. That is clearer at each call site, and it lets another test serve several distinct documents. SelfReplacingPage now registers its body under "/menu.html". The held-request test inserts "/held" into held and registers no pages, which matches its old empty body because nothing but the held image is ever fetched from the server. One edge case needs checking. The self-replacing page navigates to menu.html?n=1 and onward, so the shared server must match on the path without the query string. Otherwise those loads get no page and the test times out. libsoup passes the path separately from the query to the handler, so this probably works, but I will confirm it in the shared implementation.

Once the class is gone, nothing in this file touches libsoup, so the soup include goes. The page_server header comes in instead. Every gui::runUntil and gui::runFor call becomes test_support::runUntil and test_support::runFor. The arguments stay the same, including the fixed waits of 300 and 1500. One long assertion in the test where the view shows its page again after each ending is rewrapped to fit the line limit. The gui namespace still provides gtk(), TempDir and CommitLog, and those stay as they are.

Other places need a look too. Any other users of gui::runUntil or gui::runFor must either move to the shared helpers, or keep working if the gui versions remain as thin forwards. I still need to decide which. The build rules have to pick up the new support header and the relocated window and download fixtures. The unit tests that include those fixtures switch their include paths to tests/support.

No new test is needed, since behaviour should not change. The existing tests are the check. SelfReplacingPage must still reach the last replaced URL with the title "menu" over both the HTTP and file variants. The process-ending test must still see the page stay loading, so that the second ending is "left alone", with exactly one reload and two "web process was ended" traces. If the held path were answered, that test would pass its loading assumptions falsely or fail on counts. So it pins down that the shared server really never answers a held path.